The test fixture's teardown can leave things running or pointing at freed objects. This happens when a test ends mid-run, for example when a failed assertion returns early. Teardown should end whatever the test left the same way closing the program does, so later teardown steps and later tests stay sound.

Right now TearDown only detaches the graphs, then resets the window and then the session. If a test fails partway, a measurement loop, the scope or an assistant step may still be active. The link may still be in a wait, and gui may still be attached to a window that is about to go away. The unwinding then runs against half-destroyed objects. MainWindow::requestQuit already has the shutdown logic, which clears the run flags, abandons the assistant and wakes the link's waits. That logic is now moving into app::EndRunsForQuit, so the fixture can call the same function and not repeat the flag changes itself.

The order matters. With both window and session still alive, I end the runs, abort the link's wait and close the link, so anything that unwinds still has what it uses. Next I detach gui, then graphs, then reset the window. The session goes last, because the window uses its link. The steps on session and gui are guarded against a null session or gui. A test should confirm that a quit really ends an assistant pause well before the pause would run out. It should also check that the assistant ends up abandoned.